Printed estimates and the PDFs made from them carry no meaningful title. The print queue shows the job under the output's file stem, and the PDF has no document title. Both should be named after the estimate, meaning its number, customer and title, in UTF-8.

Separately, a workbook that copies a detail sheet many times keeps every page fully parsed in memory. Memory should stay near the template's size no matter how many pages an output makes. Reopening the same unchanged template should not reparse it.

Today every sheet is held as a SheetPart that owns its own parsed pugi::xml_document, a dirty flag and a map of writes. ApplyWrites folds those writes into the document and then clears them. A copied sheet therefore duplicates the whole parsed tree, so memory grows with the page count. Saving again also depends on state that ApplyWrites has already consumed.

I plan to keep writes as a plain CellWrites map per sheet and have a copy refer to the parsed sheet it came from. On Save I build each page one at a time from that source plus its writes, and stream it out through the zip writer before building the next. ApplyWrites will take a document and a const map, so the writes survive and a second Save keeps everything.

Templates opened by path go into a process-wide cache guarded by a mutex, keyed on the file's bytes, so a replaced file is read again. I also add SetTitle, which writes docProps/core.xml and creates it and its relationship when the template lacks them. The output path then sets the title from DocumentTitleOf and passes the same title to PrintPdf in place of the stem.

Tests need to pin down several things:
- writes to a copy stay on that copy;
- later writes to the source don't leak into earlier copies;
- saving twice keeps both writes;
- a changed template file is reread;
- a title is added to a template that has no document properties.